Label sheets built from the envelope task have several faults. On the sticker 3x11 sheet the rows are 77 points high, and eleven of them do not fit a page, so the table runs onto the next page. A long client name can push the postal index out of its cell. A client or return address that contains control characters from imported data produces a file Word cannot open. Every "3xN" sheet should keep exactly N rows per page with no empty trailing page. Every line of a label should be visible, with the postal index last. Text that is too long should shrink instead of being cut off. Invalid characters should simply disappear.

The table-sheet test currently expects a sticker 3x11 row of 1540 twips, which is 77 points. Eleven of those rows, plus the one-point paragraphs around each page's table, need more height than the sticker page's usable area. The last row therefore slides onto the next page and the layout comes apart. The Usual 3x11 case keeps 1540 in the expectations. I still need to check why it fits when the sticker one does not; probably its page or its spacing differs.

I don't want to hand-tune one number. Instead, the row height should be the smaller of two values. One is the layout's own rowHeight converted to twips. The other is (usable − 2·spacer − 20) / rows, where usable is the page height minus the top and bottom margins. For this sticker sheet that gives 1460 twips, and the existing expectation changes to that value with a comment saying why. A page of a "3xN" sheet then holds N rows together with both spacers. A sheet of two full pages and one extra label gives three tables and two page breaks. The 3x6 sheet is different: it is one table of three-row bands. I want to check that six bands plus a spacer fit the usable height and seven bands do not. I also want to check that the index cell is wide enough for six 18-point Arial digits plus its 85-twip margins on each side.

A shorter row still has to show every line. I'll fit each cell's paragraphs to the cell. Text width is estimated per character, with the estimates rounded up for Arial and Times so the measured width is never narrower than the printed text. Words wrap whole, and a word longer than a line is cut. Each line gets an exact height of 1.15 times its largest font. The fonts are scaled down until the total height fits, with a floor of 5 points. Letting rows grow or dropping lines would defeat the point of a fixed sheet, so shrinking the text is the right trade.

Forbidden XML characters are a separate cause. Control bytes such as \x01 and \x0B arrive with imported client data and end up in the document's XML, which makes the file unreadable. The document layer should drop them when text is written, including unpaired surrogates, U+FFFE and U+FFFF. It must keep tabs, line breaks and valid surrogate pairs. The label path has to go through that filtering for client fields and for BACK_ADDRESS entries alike.

The label sheet test should cover every combination of 3x6, 3x8 and 3x11 with Stiker and Usual paper. It should check that the right number of documents opens: two for 3x6, because the sender's labels get their own sheet, and one otherwise. Each document must parse, and the first must contain "Альфа", "Петров" and the address without its trailing stray character. The 3x6 run's second document must contain "Наша фирма". The database cannot store U+FFFE, so that character stays in the document layer's own test.

The geometry test should use BuildLabelSheet directly, with 100 synthetic labels and one absurdly long name. For each sheet it should assert the following:
- every row has an exact height, and outside the 3x6 sheet the first row's height equals LabelGeometryOf(sheet).rowTwips;
- every line in a filled cell is at least as high as its font;
- the lines of each cell together fit the row;
- outside the 3x6 sheet, the last line of each label is its index;
- outside the 3x6 sheet, the long name's label ends up smaller than 13 or 11 points, while the other labels stay within one point of those sizes.